The test sources do not match the project's formatter settings. Some statements run past the column limit, and others are wrapped where the style would join them. In one date-picker test, an EXPECT_EQ on the UTC start label is broken differently from how the formatter lays it out. The tests should be reformatted to the configured style so a format check passes cleanly and later diffs show only real changes.

In the UTC date-picker test, the assertion after switching the zone to index 2 has the actual value, utcStart->text(), on the first line. The expected value, OleDate::toMmDdYyyyHhNnSs of PickerValueToUtc on 2026-01-15 08:00 with PickerZone::Interface and -300, sits on a second line by itself, and that second line is longer than the configured limit. The formatter wants to keep both arguments on the opening line as far as the limit allows, then break inside the nested PickerValueToUtc call. The assertion keeps its meaning and only its layout changes.

The other test files get the same treatment. It looks like a tighter column limit, probably around 110 characters, is being applied across the test suite. Behaviour does not change, so no new test is needed. The check that matters is that the formatter reports nothing left to change, and that the suite builds and passes as it did before.